The test helper that runs a tarn-host process in the background can only be ended through a single SIGTERM-and-wait path, and it always builds its own temporary folder. Tests now need to drive the host as a terminal would: send SIGINT or a second signal, and check how and how quickly it exits. Some tests also need to run it on a bundle folder, home and log they prepare themselves, for example a bundle with its own splash storyboard. Teardown should also be quick and leave no process behind, even when a test's signalling has left the host running.

Today HostProcess makes a folder under the temp directory with a home and, optionally, a bundle folder holding the test's script. It then forks and runs /bin/sh -c with an exec of the host program, sending stdout and stderr to host.log in that folder. terminate() sends SIGTERM, polls waitpid for up to 30 seconds, falls back to SIGKILL, and sets pid_ to -1. The destructor calls terminate() and removes the folder. The only way to end the process is that graceful path, and the only layout is the one the helper invents.

The main queue's signal handling is changing: quitOnTerminationSignals now takes a grace period, and a process given a second signal, or still running after the grace, ends at once. To test that from outside, a test has to send arbitrary signals, SIGINT included, and then see whether and how the process ended within some bound. I believe a shell used as the launcher can leave SIGINT ignored in the child, in which case a test's SIGINT would never reach the host the way a terminal's does. So I want to drop the shell. In the forked child I open the log myself, dup2 it onto stdout and stderr, reset SIGINT to SIG_DFL, and execl the host directly with --home, plus --main-bundle when a bundle is given. Because there is no shell, there is no quoting of paths either.

I add signal(number) as a thin kill. I also add waitForExit(limit), which polls waitpid with WNOHANG and returns the raw status as an optional, or nothing if the process is still alive at the deadline. terminate() then becomes signal(SIGTERM) plus waitForExit over 30 seconds. It returns WEXITSTATUS only for a normal exit and -1 otherwise. If the process is still running after the wait, it no longer kills it there. The destructor takes care of that with SIGKILL and a blocking waitpid. A test that leaves a stuck host should not cost another 30-second graceful wait at teardown.

The main edge case is reaping twice. Once waitForExit has collected the status, the pid may be reused, so a later kill could hit an unrelated process. An ended_ flag and a running() check guard terminate() and the destructor. pid() now keeps its value after exit instead of becoming -1. Tests that relied on the old behaviour, or on folder(), which goes away, still need a look. The second constructor takes a main bundle, home and log from the test. It leaves folder_ empty, so the destructor removes only a folder it created itself. A test like BundlesThatFailToLoad copies BootSplash.storyboard into its own bundle folder and then uses exactly this. Both constructors share start(), which records home_ and log_ and creates the home directory. log() and send() read from those members. I also shorten the waitForLog poll to 20 ms so waits respond a little faster.

Other pieces have to move along with this. Callers of quitOnTerminationSignals must pass a grace and handle a false return. The update-client tests move to an optional bundle that carries its text. Those are separate from this helper.

Tests built on this should check that a single SIGINT or SIGTERM ends the host with 128 plus the signal number, and that a second signal ends it promptly. waitForExit's status lets a test tell an exit from death by a signal. A bundle that fails to load should still let the host take a screenshot without the splash. Teardown should also leave no process behind when a test stops without ending the host.